Several copies of the program can save results into the same workbook at once. Today each save reads the file, appends its row and writes the whole file back. Nothing keeps two saves apart, whether they run as threads, as processes on one computer, or on computers that share the folder. The later write silently drops rows the earlier one added. Saves to one workbook need to happen one at a time, on every machine. A save must also be able to tell whether the file changed since it was last read, so that no pupil's result is lost.

This header offers whole-file reading, an all-or-nothing replace, and `KeepAside` for moving a broken file out of the way. It has nothing for coordinating writers. The workbook document keeps one parsed DOM and writes it back, so two savers interleave their read-modify-write and the last one wins. I need two things at this level: a lock that all savers respect, and a cheap way to recognise which version of the file is on disk.

For the lock I'll use a POSIX record lock (fcntl) on a hidden sibling file, ".<name>.lock", exposed through `LockPathFor`. I'm not locking the workbook itself because saves rename a new file over it, so a lock on the old inode would guard nothing. An exclusive-create lock file isn't an option either: it goes stale when a process crashes. Record locks are released when the descriptor closes, and they work over network file systems that support them. For the same reason the lock file is never deleted. Deleting it would let a waiter hold a lock on an unlinked inode that newcomers can't see. Classic F_SETLK locks are per process, so threads of one process need a process-wide timed mutex in front. OFD locks are used where the kernel has them, with a fallback on EINVAL. `WorkbookLock::Acquire` takes a wait limit and reports ETIMEDOUT, the open errno or the errno of the lock call. The lock file gets mode 0666 so other accounts sharing the folder can lock it. The object is non-copyable, and its destructor closes the descriptor.

For versions, `FileIdentity` holds device, inode, size and modification time in nanoseconds, with defaulted equality. `IdentityOf` follows symlinks and returns nothing when the file is absent. Since a save is a rename, any change alters at least one of these fields. Tests that list the folder must now skip the lock file. A test should also pin down that two saves in turn keep both rows.